Chat panes get slow when many lines arrive at once. Each line goes into the web view on its own, with a separate trim and a separate scroll, so a burst costs one layout per line. A burst should go in with a single layout and a single scroll. Each line must still be parsed on its own, and old nodes must still be trimmed at the same point as before.

Right now a web view offers only single steps: InsertAdjacentHTML, GetBodyChildCount, RemoveBodyChildren and ScrollToBottom. A chat pane calls these once per line. When it auto-scrolls, each call probably runs its own script and layout. I want IWebView to take a whole batch in one call, AppendHtmlBatch. It takes the lines, the index after which to trim (a negative index means no trim), the number of nodes to keep, and whether to scroll. I make it a virtual method, not pure. Its default in this file loops over the existing primitives, so any engine that doesn't override it keeps working and gives the same result. The WebKit view can override it and run the whole batch as one script.

For edge cases, a negative `keep` is clamped with std::max, which is why this file needs <algorithm>. The trim happens only when the count is greater than keep. The scroll comes once, after every line. A test should check that trimming after line i leaves exactly the last `keep` children. It should also check that a negative trimAfter trims nothing, and that the scroll happens only when requested.